Exporting a plot to PNG, BMP or PDF can fail halfway, for example when a file size limit or a full disk stops the write. Today the export reports success anyway, because a truncated file still exists, and any earlier file of that name has already been deleted. It also never says why a save failed. An export should write the whole file or leave things as they were, keeping the earlier file untouched and leaving no partial or temporary file behind. On failure it should give the system's reason, so the design program can tell the user what went wrong.

Today `Plot_Export` first asks `Content_File_Writable`, then removes any existing file of that name. For images it saves with `QImage::save` inside `Run_Aside`; for PDF it calls `QwtPlotRenderer::renderDocument`. It then returns `QFileInfo::exists(name)`. The comment explains that the renderer reports nothing, so the file's existence is the only signal. That is the flaw. A write cut short by `RLIMIT_FSIZE` or by a device like /dev/full still leaves a file, so the export reports success. The earlier file is gone before anything is known, and no reason is ever produced.

To fix it, the bytes must be produced in memory and handed to a writer that reports errors. Other code is gaining `Content_Write_File(name, bytes, failure)`, which writes through `QSaveFile` and commits only after every byte is written, and `Content_Write_Image`, which encodes with `QImageWriter` into a buffer. I'll use both. The image branch keeps `Document_Image` and `Run_Aside`, but the worker now encodes and writes. It sets a local `written` flag that the function returns, and drops the `suffix` local. For PDF I can't keep `renderDocument`, because it takes a file name and writes to it directly. Instead I render into a `QPdfWriter` on a `QBuffer`, set up the way the renderer sets up a document. That means a `QPageSize` of `Document_Size_mm` in millimetres, zero margins, `Document_Resolution_dpi`, and a title taken from the plot, falling back to "Plot Document" when it is empty. The target rectangle is the size in millimetres divided by `Millimetres_Per_Inch` and multiplied by the dpi, and `QwtPlotRenderer::render` draws into it. The writer and painter sit in an inner scope so the PDF is finished before the bytes are returned.

Plot updates are still disabled while rendering. For PDF they are restored once the document is in memory and before the file write, so slow disk I/O doesn't hold the plot frozen. `Content_File_Writable` and the up-front `QFile::remove` go away, because `QSaveFile` replaces the file only on commit. `QFile` is no longer needed here. A folder or unwritable file of that name should now fail at open or commit with a reason. I probably need to confirm that the folder case still returns false as before. A target that exists but is neither a regular file nor a folder, such as a device, is written directly by `Content_Write_File`, so it stays a device.

The signature gains `QString* failure = nullptr`, so existing callers still compile. The header comment has to say "whole or not at all" and describe `failure`. `Plot_Export_Interactive` and anything else that reports save errors should probably pass a string through. The text editor's save path moves to the same writer.

A test should cover two cases: a write cut short by a lowered file size limit with SIGXFSZ ignored, and a name that links to /dev/full. Each should report failure with the strerror text for EFBIG or ENOSPC. Afterwards the folder should hold no leftover or hidden temporary file, and an earlier file of that name should keep its exact bytes.